Several cursor source files each carry their own private copy of the same small text helpers: a case-insensitive name comparison, whitespace trimming, and a relation-number-to-bit conversion. These copies can drift apart and must be fixed in several places. They should come from one shared place that all cursor code uses. Order-name matching in the result set must not change.

In the result set file, SetOrder compares the requested name against kOrderByNumber and kOrderByMarks with a file-local SameName. That function checks that the lengths are equal and then compares the two strings character by character after toupper. The browser and cursor files define the same SameName, and these and the detail-open file also define some of Trim (stripping space, tab, CR and LF), Bit (1 shifted by the number, for numbers 1 to 63, else 0) and Lower. I am moving these into a shared cursor_text header and giving them clearer names: SameNameNoCase, TrimBlanks and RelationBit. Putting them in a shared header, instead of keeping separate copies in anonymous namespaces, gives one definition and makes the names say what they do.

For this file I only need to include the header, drop the local SameName, and switch both calls in SetOrder. The shared version has to keep the same semantics: length check first, then comparison through unsigned char. I still need to confirm whether Lower is used anywhere else once its copy goes away. A test should check that SetOrder accepts the order names in mixed case and sets AccessMode to the right value. It should also check that a name of a different length, or one with surrounding blanks, is not matched.